A drop is refused whenever the caller passes a from-rank far outside the board, even though a drop's from-rank has no meaning. The legality check should judge a drop from either hand column only on its destination and the piece, whatever from-rank it receives. Ordinary moves with a stray origin should still be rejected outright, as they are today.

Today `移動チェック` rejects any origin whose `fx` or `fy` lies outside `HAND_X_UE`..`HAND_X_SITA`. That guard exists so a stray origin cannot overflow the coordinate differences or make a line walk run for billions of squares. But it also catches drops: when `fx` is `HAND_X_SITA` or `HAND_X_UE`, the from-rank carries no information, yet a garbage `fy` returns 0 before the drop rules ever run. Dropping the bound check for drops is not enough, though. The rest of the function still uses `fy` (the `fx == tx && fy == ty` test, and probably differences computed later), so an unchecked huge value could still overflow. I will work out `drop` first and, when it holds, pin `fy` to 0, which keeps every later use in range. Only non-drops still get the bound check and the early return. The later `drop` declaration then has to go, since it is now computed earlier.

The tests should pin down several cases. Lances with an `fy` of about ±2e9 still return 0. A gold dropped from `HAND_X_SITA` with `fy` of -2e9 returns 1. For drops from `HAND_X_UE` with a large `fy`, the result should still follow the normal drop rules: 1 for `KEI` to (4,4), but 0 for `-KEI`.